On a Wayland desktop the screen-edge options in the Options window (Top, Left, Right, Bottom) can still be chosen, but the program never gets the pointer at a screen edge, so a user who picks one gets nothing. They should stay visible but not be selectable there, and the quick help for their frame should say why and what to use instead, which is a desktop keyboard shortcut that runs telvarin --toggle. The Getting Started help should stop promising an edge or function key on Wayland. Outside Wayland nothing should change.

Right now buildEdges in SettingsForm creates the four edge buttons, top_, left_, right_ and bottom_, each bound to its SettingsRecord edge field, and never checks what kind of session it runs in. On Wayland the program only sees the pointer while it is over its own windows, so an edge choice saves fine but never fires. The help tables have the same gap. The Getting Started text tells every user about a function key or screen edge.

I'll ask the platform layer whether this is a Wayland session, using the isWaylandSession check from desktop_session.h. When it is, I disable all four edge buttons right after they are built. Hiding them would leave a gap in the frame and give no clue why the feature is gone. A disabled button still shows the option and makes clear it can't be used here. I won't reset a saved edge value either. It is still a valid setting on X11 or Windows if the same settings are used there.

Qt does not deliver mouse events to disabled widgets the way it does to enabled ones, so the help hooks on TopOption through BottomOption probably won't trigger once the buttons are greyed out. So I also hook Frame2, the frame around the edges, to the same topoption key. The comment in hookHelp says Frame2 has no item, and that now needs a second look because the frame gets one. The topoption help body itself gains a Wayland note with the reason and the telvarin --toggle alternative. The note is empty off Wayland, so there the text stays the same. Getting Started gets its own Wayland version. While reformatting the hooks table I keep every existing pair and only add Frame2.

A test should check that with the session reported as Wayland, all four edge buttons are disabled and the Frame2 help shows the topoption text with the note. Off Wayland, the buttons should stay enabled and the help text should be unchanged. How a test can force the session type depends on how isWaylandSession decides, probably from environment variables, and that still needs checking.